When a table inside a container is opened writable, only read, and then closed, the close still writes to the container file. It stamps the directory even though nothing changed, so every query that opens and closes a table waits for the disk. Closing a table that was only read should leave the container file untouched: the same bytes and no new modification time. Opening a table may still record its access time, but it should not rewrite that time when it already holds the current value.

Today TEasyDataManager::CutDatFile always calls dat_->SetSize with the length computed from the record count. That holds even when the data file already has exactly that length. Setting the size of a file in the container stamps the container's directory, so the close of a table that was only read writes to disk. Separately, TDIRManager::OpenEntry writes LastAccessTime with FileTimeNow() on every writable open. The access time comes in two-second steps, so a second open within the same step rewrites a value the entry already holds.

The fix I want sits at the sources rather than in the close path as a whole. In CutDatFile I compute the length once, compare it with dat_->GetSize(), and call SetSize only when the two differ. Truncation after deletes, or growth, still happens. In OpenEntry I take the current time once and write the item only if the file system is writable and the stored LastAccessTime differs. I could instead suppress directory writes in the container whenever an entry's fields come out equal, but that is a broader behaviour change. The two targeted checks are enough, and each explains itself with a short comment. Opening may still stamp the access time once per step, which is acceptable.

The tests should pin this down. For the table, I create a container, append a few memo rows, and close it. Then I reopen writable, read the texts and compare them with the model, and take the file's bytes and last_write_time. After a short sleep, so the clock can tick, I close the table and expect equal bytes and an unchanged write time. The write time catches a rewrite of identical bytes. For the directory, I set LastAccessTime to an old value and open the entry once, which should stamp it. A second open in the same step should leave the file's write time alone. The test retries if a step boundary passes in between.